The battle scene controller source does not match the project's formatting style. Several lines run past the column limit: the render-environment lookup in Init, the die and body-gone script calls, the learned-skill jump string, the JumpString lookup, the two person loops and the move-scope square drawing. One continuation line in ExecuteJumpStringScript is also off by a column. The matching header declaration and two expectations in the controller tests have the same problem. I want these files brought into line with the style and nothing else changed, so that format checks pass and later diffs stay readable.

The controller's behaviour is fine. The problem is layout. Init computes pEnvironmentOfRender with a one-line ternary on g_pBattleSceneObj, and it runs past the column limit. So do seven other statements. ExecutePersonDieNoBodyScript has an unbraced if that falls back to XD_DieNoBodyScriptID when the die script is null or "nil". ExecutePersonBodyGoneScript builds its script work inline. ExecutePersonGetSkillScript concatenates kLearnedSuffix inside the call. ExecuteJumpStringScript does a dynamic_cast of FindRenderingObject("JumpString"). FocusMarkPosition and ShowFloorTableWithPerson share the same long for header that walks g_pPersonManager->GetNextPerson, and ShowMoveFloorTable passes a FloorColor expression to ShowFloor_DrawFloorSquare on one long line. Separately, the second parameter line of ExecuteJumpStringScript sits one column left of the open parenthesis it should align to.

My plan is to wrap each of these at its natural break. Declarations with an initializer break after the equals sign and indent the right-hand side. Calls with long argument lists break between arguments and align to the open parenthesis. The for headers break after the init clause, so the condition and the empty increment sit on the next line under it. The code suggests an alternative: pull the person-iteration loop into a helper, or hoist the FloorColor and dynamic_cast results into named locals so nothing needs wrapping. I don't want that here. It would change structure and mix a refactor into a layout change, and it would make this harder to review as "no behaviour change".

A few spots need care. The if in ExecutePersonDieNoBodyScript has no braces. Moving its assignment onto the next line keeps it a single controlled statement, but I have to make sure nothing else ends up inside the if. In the for headers the trailing semicolon and empty increment must survive the wrap exactly, because GetNextPerson advances pPersonObj through its out-parameter. In ExecutePersonGetSkillScript the temporary std::string built from szSkillName plus kLearnedSuffix must stay inside the call expression. Its c_str() is only valid until the end of the full expression, so splitting it into a separate statement would be a real change, not a format one. I'm also leaving the odd inner spacing in calls like SetString( szText , 0xFFFFFFFF ) and ShowPersonFloor( ... ) alone. Those lines fit within the limit, and touching them would widen the change.

Other files need the same treatment. The header's InitMarkManager declaration is too long and should wrap its last parameter under the first. In the tests, the brace-initialized std::map expectation in the attack-distance test and the Cases array in the focus-frame test are packed several elements per line. Once a list doesn't fit, the style wants one element per line, so I'll lay them out that way. Only the line breaks change, not the values. I should also search the rest of the project for similarly over-long lines in related battle files. Anything found there probably belongs in a separate pass.

Nothing here changes semantics, so no new test is needed. The existing controller tests are the check. The ShowFloorTableWithPerson expectation, the big-unit move table that clears its own block last, and the focus mark positions for each case should all pass exactly as before. The format check over these three files should come back clean, which is what this work is meant to guarantee.